The service log window and the separate log file viewer each build their own plain-text box and configure it by hand: read-only, wrapped at the widget width. The two can drift apart, and a long log line should always show whole in both rather than being cut at the right edge.

Today NVXntSvcWatcher keeps a QPointer<QPlainTextEdit> as m_output. InitLogView takes that type, and RefreshLog fills it with setPlainText, newest line first. CommonNTActivity::showLogFile creates its own QPlainTextEdit and sets read-only and WidgetWidth wrapping inline. The wrapping behaviour lives in scattered setup code, so the viewer and the Activity View only match if each caller remembers to configure the box. I'd rather have a single LogTextView in ui that is read-only and wraps by itself, probably built on QTextEdit since the tests will compare its lineWrapMode with QTextEdit::WidgetWidth. It would offer setLogText for the content, and both places would use it.

The watcher's header, the member, InitLogView's signature, the showLogFile setup and the includes all switch over, and the QPlainTextEdit include goes away. Callers still use moveCursor and toPlainText, so those have to keep working. The tests should find UI_logview as a LogTextView. They should check that it is read-only, that the reversed text is unchanged, and that its wrap mode is WidgetWidth. They should also probably check through the document layout that a long line is laid out whole across several visual lines.